When Balance finds no gain, it still builds the after-comparison rows from a gear with the candidate values. It then throws those rows away and reuses the before rows. That is wasted work on a costly path, and the candidate gear being evaluated may not be sound over the full travel. The after rows should be computed only when the result actually improves. Otherwise the output should show the same gear twice.

At present Balance computes beforeRows from the given gear. It then computes afterRows by calling CompareRows on GearWith(start, dims, afterValues), and derives changes, all before deciding whether anything was gained. If the objective did not fall by more than the 1e-3 relative margin, or if afterValues equals today, the no-gain branch resets dims, after and verified to their before state. It also overwrites afterRows with beforeRows and recomputes changes. So on every no-gain run the after gear is built and compared for nothing. The no-gain message itself says no candidate may have been sound, so evaluating that gear is also questionable, and CompareRows takes the cancel token, which suggests it is expensive.

I'll hoist the gain test into a named boolean, gained. This keeps the same condition: the objective fell by more than the margin and the values differ from today. The row building moves below the no-gain branch. beforeRows is always built, afterRows is built from the new gear only when gained, and otherwise it is a copy of beforeRows. changes is computed once afterwards. That replaces the current pattern of computing then overwriting. It also keeps a single place that fills these fields.

The noGain messages and the field resets stay as they are. A test should pin down that a no-gain case returns identical before and after rows and no effective changes. It should also check that a gaining case still reports rows for the new gear.